A damaged parameter file can give an item, or a menu's block, a register count that no single Modbus read or write could carry. This includes values at the very ends of the integer range, such as -2147483648 or 2147483647. Today such counts are probably taken as they are when requests are built. The result is oversized requests, broken arithmetic, or a whole block failing because of one bad entry. The file should still load as valid. Any item or block whose count can never be served in one request should be left out. Everything else should still be read and written normally.

The request tests already cover how a register address and count from the file become a read request and a write request, including the C form and addresses that map to no table. What they never feed in is a count that is too large for one request or sits at the integer limits. Those counts come straight from the file, so a damaged file can hold them. The request code probably uses the count without bounds: it adds it to a start address, merges it into a neighbour's block, or splits it. At 2147483647 the sum overflows. At -2147483648 even negating it overflows. Just over the read limit, the device would refuse the request, and the neighbouring items merged with it would go unread.

I want one rule across all paths: a count that cannot fit in one request yields no request at all. For a single parameter with 126 registers, both request lists come out empty. The same holds at -2147483648. I considered clamping the count to the limit instead. That would read part of a value and show it as if whole, which is worse than showing nothing. I also considered refusing the whole file. But one bad row should not hide a tree that is otherwise fine, so the readBlocks and writeBlocks tests keep asserting IsCsvValid.

For reading blocks, three situations need pinning down. The first is an item with 126 registers next to a normal one: the bad item drops out and the neighbour is read in a block of its own. The second is a menu row whose own block count is 2147483647: that menu block is dropped, and its child at 40002 is still read alone. The third is an item whose count field is -2147483648 after a healthy two-register item: the healthy one stays in the block. For writing, a 200-register item at 40010 is passed over. The item at 40011 is still written in all four sets, at 40011, 41011, 42011 and 43011, so skipping must not cost the neighbour its writes.

Loading such rows may now cause the loader to show a message, or it may not. Either way, a real box must never block a test run. So readBlocks and writeBlocks each set up a ScriptedPrompt before loading, as other suites already do around calls that may prompt. I am not asserting here what the prompt receives; these tests are about requests.

The code that builds read and write requests, and the block grouping under menus, all need the same bound check. That check has to sit before any arithmetic on the count, so the extreme values never overflow. The exact limits for read and write probably differ and need a look in the request code; the tests only pick values clearly beyond them.